Converting RTF documents whose text switches between a handful of fonts every few characters, as Rachana-style text does, is slower than it should be. Each font switch opens a new format run, and each of those pays for a full hash-table lookup of the character state. We want these documents to interpret faster, with the same runs and format slots as today.

Today OpenRun returns early only when the new state equals runState_, the state of the last run. Any change, including a flip back to a state seen two runs ago, hashes the whole CharState and probes slotByState_ with try_emplace. A new state gets the next index and is appended to runStates_. With text that alternates among a few fonts every few characters, almost every run takes that path, so hashing and probing dominate. A single "previous state" cache would not help, because the states alternate. So I will add a small direct-mapped cache of 64 entries indexed by chars.font modulo its size, each entry holding a CharState and its FormatId. A hit costs one equality comparison. On a miss, or an empty entry marked with kNoFormat, I fall through to the table as before and overwrite the entry.

Correctness rests on the cache only ever holding pairs the table already has, so slot numbering and runStates_ stay the same. Two fonts that collide modulo 64, or the same font with different attributes, just evict each other and fall back to the table. The size check and the run push stay in place, and the run now takes recent.slot. The cache probably needs clearing wherever runs_ and slotByState_ are reset, which still needs a look. A test should alternate fonts, including colliding font numbers and same-font attribute changes, and check that run slots match those built without the cache.